Building the event list looks up every field of the record set by name, for every row. On large timelines that repeated name lookup is needless work while loading. Loading should resolve field positions once per record set, and each event should still end up with the same values.

Today TtlEvent::LoadFromRecord goes through a FieldValue helper that calls record.FieldIndex(name) for each of about nineteen fields (ID, Start, End, Name, Category.Name and so on). TtlEventList::Build calls it once per row. Build also looks up Start and End by name inside the loop, and reads X by name. The field layout does not change from row to row, so all of this name resolution is wasted after the first row. I want a small struct on TtlEvent that resolves the indices once from a TDataSet. I also want an overload of LoadFromRecord that takes it, so Build can make one before the loop and reuse it. The old signature stays and simply builds the struct and forwards, so other callers keep working unchanged.

A missing field still gives index -1, and it must still read as a null QVariant, as FieldValue did. X also goes through an index found before the loop. If that index is -1, it falls back to the by-name read, which keeps the old behaviour for a set without X. Build's Start/End displayability check now reuses fields.Start and fields.End. A test should load a record set that lacks some fields. It should also compare every event attribute between the two overloads.